Component steps in the per-cycle execution are now being compiled, so the cost that is left is mostly memory traffic. Every cycle writes each port's value and its display text. Today those two fields sit apart in CModelInput, and neither port object is laid out against cache-line boundaries. The cycle's hot writes to inputs and outputs should each touch as few cache lines as possible.

Right now CModelInput puts m_sourceConnection and m_sourceKind first, then m_value. Then come the cached-source pointers and the generation. m_text sits further down. The old comment says "reads and writes" come first, but the field the cycle writes most alongside m_value, which is m_text, isn't in that group. CModelOutput already has m_value followed by m_text, but neither class sets an alignment. That means an object can begin partway through a cache line, and a single write of value plus text can straddle two lines. The compiled steps for feedback, delay, counter and the math folds all write in.m_value and, except for a connected counter reset, call in.m_text.SetNumber or SetStatic within a statement or two, so these two fields are what matter.

I'll declare both classes alignas(64). I'll move m_value and m_text to the front of CModelInput and leave the connection, kind and cached-source fields after them. I'm also rewriting the comments so the layout reasons are written down. Declaration order alone can't guarantee the same line, because CObject's base subobject comes first and its size counts. The aligned type raises sizeof and changes how these objects are allocated, so I still need to check how they are allocated and that nothing depends on their old size. A test could static_assert that alignof is 64 and check that the offsets of m_value and m_text fall within the first 64 bytes.